The test classes use inconsistent naming. Some are named in the old Qt-sample style, with a lowercase tst_ prefix and an underscore, and some of those are not marked final. Other test classes in the project, such as the window-manager test, already carry final. The result is a mixed style that the project's naming conventions, and probably its linters, do not accept. The metafile player test class, along with its siblings, should follow the usual CamelCase type naming and be final like the others. Test behaviour and test file names should stay as they are.

The metafile player test declares its QObject-derived class as tst_MetafilePlayer. Every test slot is defined out of line with that prefix, for example drawsRecords, its _data companion, decodesTextByCharset, drawsCyrillicTextAlike, rejectsFilesThatLie and playsOddButHarmlessFiles. QTEST_MAIN is given the same name. The class is also not marked final, which it could be, since nothing derives from a test fixture.

The need here is consistency, not a fault. Type names in this codebase are otherwise CamelCase. The lowercase-with-underscore prefix is the one place that breaks the convention, probably because it was copied from Qt's own test examples. A naming check, if one is in use, would flag it. Some test classes, such as the window manager and demo window ones, already say final while this one does not. I want every test fixture to read the same way: a Test prefix, then the subject in CamelCase, then final.

I choose TestMetafilePlayer over something like MetafilePlayerTest because the other fixtures I'm touching get the same prefix form: TestToolFixtures, TestSchemaPicture, TestWindowManager and TestDemoWindow. A shared prefix also keeps the test classes grouped together in symbol lists. I keep the file name tst_metafileplayer.cpp and the #include "tst_metafileplayer.moc" line exactly as they are. The moc file is named after the source file, not the class, so renaming the class does not touch that include. Keeping the tst_ file names also leaves the build targets and the test registration alone.

Adding final to a QObject subclass with Q_OBJECT works without trouble. moc handles the specifier, and QTEST_MAIN only constructs the object and passes it to QTest::qExec. Nothing else in the file refers to the class name. The helpers in the anonymous namespace, such as stretchDibits, emf, EmfWriter and showsColours, are free functions or separate types, so they stay as they are. The calls into kelvo::pictures::decodeMetafileText stay as they are too.

The rename has to be complete inside each file. Every out-of-line member definition and the QTEST_MAIN argument must change together, or the build fails with an undeclared class. I apply the same treatment to the sibling test files so the convention holds everywhere. Where a file is already final, only the name changes. Where it is not, I add final in the same edit. I should also search the rest of the tree for any remaining tst_ class names I might miss, and check any script or CI filter that selects tests by class name. QtTest prints the class name in its output, so filters matching "tst_MetafilePlayer::" would need updating. Filters that go by executable name are unaffected.

No new test is needed. The check is that the suite builds and that every slot still runs and passes under its new class name. The one visible difference should be the class name in QtTest's output, for example "TestMetafilePlayer::drawsRecords(...)", with the data rows unchanged.